Adding, replacing or deleting a tag in a shared index file goes unseen by other handles that have the file open, whether in this process or another. They keep the tag list they loaded when they opened the file, so they miss a new tag and go on using a deleted one. Such changes should be refused with a clear "requires full access" error while any other handle has the file open, so that tag lists never silently diverge.

Today FileLockScope only serializes writers. It takes the index region first when that region lies beyond the whole-file range, then locks the whole file and lets the caller work. Nothing checks whether another handle is holding the file open with a stale tag list. I am giving the constructor an optional `soleUse` name. When it is set, I try to turn the shared flock on the handle into an exclusive one without blocking. If that fails, I retake the shared hold, because Linux may drop it on refusal, and raise cvErrNoFullAccess with the operation name and the file name. The error text is "%s requires full access to file %s". Once the whole-file lock is held, the hold goes back to shared, so a concurrent open is refused only for that moment. Anything that opens after that waits on the index lock and reads the new tags.

A file held alone has no other writer, so I skip taking the index region in that case. After locking I reread the table with ixReadTableAgain, so the work is based on current records. The CDX and MDX AddTag and DeleteTag calls pass "AddTag" and "DeleteTag". The constructors have to wait on IndexLockScope ForReader, so a half-built file is never read. Tests should cover three cases. A second open handle makes AddTag and DeleteTag raise before anything is written. A lone handle succeeds. A handle that opens later sees the change.